A browser that reads its messages promptly is sometimes disconnected as a slow reader. When a handler queues a burst, the connection is cut the moment the write queue passes its byte or message-count limit. Examples are a page's chunks totalling more than the limit, or thousands of run-output lines at once. A single reply larger than the limit always kills the connection. Only a reader that really stops draining should be disconnected. A burst should go through while it drains, and an oversized reply should be answered with an error to its request instead of dropping the connection.

Today `enqueue` adds the text's size to `queued_bytes_`, pushes the text, and then checks two thresholds at once. If `queued_bytes_` exceeds `max_write_queue_bytes` or the count of waiting messages exceeds `max_write_queue_messages`, it logs the disconnect, records `write_queue_full` and aborts. That check is instantaneous. Handlers such as a burst of numbered parts queue everything without letting the loop run, so the writer never gets a chance to drain in between. A reader that takes every byte gets cut just because the burst momentarily sits in memory. A message bigger than the byte limit can never fit, so any such reply is fatal to the connection.

I want to measure stalling, not momentary size. The connection is cut immediately only if the waiting bytes pass a hard ceiling of `write_queue_ceiling` times the limit. Above the plain limit I arm a timer for `write_stall_limit`. When it fires, I look at whether the socket took any bytes in the meantime. That needs a progress counter on `GatheringSocket`. I'll count `bytes_sent_` in `send_now`, in the direct-write completion, and in `flush`. `flush` currently uses `async_write`, which completes only when the whole batch is out and would hide partial progress. So I switch it to a loop of `async_write_some`, tracking `sending_done_` so that the bytes framed but not yet taken can also be reported as `pending_bytes()`. If nothing moved, `cut_slow_reader`. If bytes moved but the queue is still over, keep watching. If it dropped below, stop. `drain_watched_` keeps it to one timer, and `abort` must cancel `drain_timer_`. The timer callback holds a weak pointer and returns on error, so a cancelled or destroyed connection is harmless.

The message-count limit goes away. Counting messages separately from bytes is what cut the run-output case. Instead each waiting message costs `WRITE_QUEUE_MESSAGE_COST` extra in `waiting_bytes()`, so many tiny messages still count for their overhead. `waiting_bytes()` also includes the socket's pending bytes, since what is gathered or mid-send is memory too. The limits struct drops `max_write_queue_messages` and gains the ceiling and stall duration. Anything that still refers to the old field needs a look.

For a message larger than the limit, no amount of waiting helps. So I reject it up front, before it touches the metrics or the queue. I log a warning, record `message_too_large_to_send`, and queue an error event instead. That event should carry the request ids of the refused reply so the browser's request is resolved. I'll parse the text with `core::from_json` under tight limits, catch failures, and pass the value only if it is a dict. The error text gives sizes in MiB, with whole numbers printed without decimals. If the refusal itself is somehow over the limit, it is skipped. If queuing it fails, I report `Closed`. A new `Queued::TooLarge` lets `send` return normally, while `queue()` returns false for it.

One edge case: the recursive enqueue of the refusal re-enters the normal path. That is fine because it is small and passes the size check. Another: `drain_check` must bail if `ended_`. The ceiling check happens after the push, so a single burst beyond four times the limit is still cut at once. That is intended as a memory bound.

Tests should send a burst of 8,000 twenty-byte messages and one of about 6 MiB in 64 KiB parts against the 4 MiB limit. Both go to a reader that reads everything. The test asserts every part arrives in order, `write_queue_full` stays zero, and the connection survives. The existing tests for a browser that stops reading should still see a disconnect, now after the stall interval.